Cancelling a new-broadcast delegate editor frees the group it reserved when it opened, but the form can still show that reserved group's text afterwards. After Cancel, the group field should be empty, so the form never shows a group that no longer exists.

At present the test opens a second editor with OpenNew, calls OnCancel, and checks only that the table's association count falls back to one. That single count is the association the first editor keeps through its OK. Nothing looks at what the cancelled editor's form still shows. If OnCancel releases the association but leaves Form().groupText as it was, the form probably still names a group that has just been freed. The fix belongs in OnCancel, or wherever the release happens, which still needs a look: it should clear groupText as well as drop the reservation.

For the test, I compare a pair of values: the association count and the cancelled form's groupText, against std::size_t{1} and an empty u16string. This follows the tuple style used earlier in the same test, so one expectation covers both facts. The comment moves to describe both outcomes.